The CRC-32 engine names are muddled. The table-driven engine is called "portable", which says nothing about how it works. The folding kernels and the functions that pick one at runtime are named differently from each other. Give each engine a name that describes its method, and make the kernels and their selectors match, so that tests and callers can tell which engine they are exercising.

Today the test includes "api/crc32_impl.h" and builds its engine list from crc32_bytewise, crc32_portable and whatever crc32_clmul128() and crc32_clmul512() return. Each of those two returns a function pointer, or nullptr when the CPU lacks the feature. In the implementation file they hand back kernels called crc32_pclmul and crc32_vpclmul. So the selector names reuse the width labels while the kernels carry instruction names. Also, "portable" hides the fact that it is the sliced table engine. I am renaming crc32_portable to crc32_slice16 and the kernels to crc32_clmul128 and crc32_clmul512. The selectors become crc32_clmul128_engine and crc32_clmul512_engine, and the header becomes crc32_engines.h. I am not keeping the old selector names, because the kernels now need those names.

The fallback branches need the same rename. These are the small-input paths (n < 64 and n < 256) and the final 16-byte reduction. The non-x86 stubs that return nullptr need it too. Other callers of the old names and the old header probably exist and still need a look. The test should keep its labels matching the engines. The "portable" label becomes "slice16". It should still check every engine against the reference across all sizes and alignments, so that a rename that silently swaps in a different function gets caught.